Today the page can attach a file to a note only by sending its bytes as base64 inside the JSON call. That inflates large files and holds them more than once. Uploads should be able to arrive over the byte channel first, be held per session until the attach call uses them, and be let go once the NAS has them.

Session currently holds three pieces of shared per-process state: the account folder, the signed-in NasConnection, and the latest ticket. Each is guarded so that any thread can use it. A byte-channel upload needs somewhere to wait between the moment its bytes arrive and the later attach call that refers to them, and Session is the object both commands already share. So I give Session a StagingArea member and a staging() accessor that returns a reference. I am not adding a mutex around it in Session. StagingArea probably handles its own locking, since the sink calls reserve and keep on it and attach calls find on it, possibly from different threads. I still need to check that its reserve, keep, find and release calls are thread-safe. The header comment needs updating to mention staged uploads.

Session is not copyable, and StagingArea probably isn't either, so returning a reference is the right shape. Edge cases to cover: a staged id that has already been let go, which should fail with "attach it again"; room reserved for a write being released when an upload is abandoned before commit; and staged bytes being released only after the NAS has them. A test should stage bytes through stage_upload, pass the returned id in attach's bytes field, and check that the upload goes through. It should also check that a stale id fails before anything is sent.